A field's AsNumber returns the adapter's unsigned 64-bit value reinterpreted as signed. An N value above the signed range therefore comes back negative, and nothing signals the error. Such values should raise a conversion error instead. Negative packed numbers should still read with their sign. Failures should also name where the value lives (parameter, or table, row and field) so users can find the bad cell.

Today TKavrelFieldQM::AsNumber casts FValueAdapter->AsNumber() from uint64 to int64. Negative packed numbers do come back right this way, because the adapter delivers their bits unchanged. But an N value larger than the int64 maximum wraps silently to a negative number. I could range-check after the cast, but by then the sign information is gone. The better place is the adapter: it can read the value into a variant and convert it to a signed 64-bit integer there. That conversion raises ConvertError on overflow and keeps the sign of a negative BCD. So the field should simply call FValueAdapter->AsInt64(). SetAsNumber keeps its plain cast.

The adapter is also gaining a place hook so its error messages can say where the value lives. The field therefore needs ValuePlace(). It should combine its record's place (a parameter, or a table and its current row) with "field X". The adapter's existing tests that cast AsNumber to signed should move to AsInt64. Tests should pin down three things: a packed -5 reads as -5, a positive value reads unsigned, and an N value above the signed range raises ConvertError instead of going negative.